The hex and text editor pages each carry their own Save As logic: a dialog hook that tests can replace, a helper that converts our "Name|patterns|…" filter string into the file dialog's format, and the same choose, save and add-to-recent-files sequence. The two copies have already drifted apart, most visibly in how they turn the filter into the dialog's format. Save As should behave the same on every page. Tests should be able to replace the dialog the same way on any page, and any future page should get Save As without copying this code again.

Right now THepPage and TTextPage each declare their own AskSaveName member, each set it in the constructor to a QFileDialog in AcceptSave mode with DontConfirmOverwrite (the page's own save asks about overwriting) and a default suffix, and each run the same SaveAs body. That body takes the current name, supplies a default suffix ("bin" or "txt") only when the name has no extension, asks for a path, returns false if the answer is empty or the save fails, and otherwise adds the path to MainForm.RecentFiles(). The real divergence is DialogFilter. The hex version drops everything from the first "(" in the display name and rebuilds the parentheses from the pattern part, turning ";" into spaces, so "(*.a, *.b)|*.a;*.b" becomes "Name (*.a *.b)". The text version simply keeps the display names, which only works while each entry has a single pattern.

I'll move AskSaveName into TBasePage, next to GetFileName, and add a protected SaveAsDialog(name, filter, defaultSuffix) next to AskSaveChanges. It does the ask-save-record sequence and applies the default suffix only when the name has no extension. Each page's SaveAs then becomes a single call. The base should probably keep the hex page's filter conversion because it handles entries with several patterns. SaveAsDialog takes a std::string and a const char*, which both pages already have: FileName() and Path, plus their SaveFilter constants. It still relies on each page's virtual SaveFile keeping its overwrite prompt.

Tests that assign AskSaveName on a page keep working, since the member is simply inherited now, but I should check that none of them relied on the old per-class declaration. Tests should cover several cases: a cancelled dialog returns false and records nothing, a failed save returns false and records nothing, and a successful save adds the path to recent files. They should also check that the suffix passed is "bin" or "txt" only for a name without an extension, and that a filter with several patterns reaches the dialog in the right format.